Two decoders, one for text and one for msgpack, each carry their own copy of the rule that sizes the tree's string-table reservation from the input: the threshold, the cap and the clamping. Only the bytes-per-string estimate differs between them. The rule should live in one place so the two cannot drift apart.

Today ReserveStringsFor in the text decoder and DecodeMsgpack both divide the input size by a bytes-per-distinct-string estimate, 64 and 48 respectively. Each reserves only when the quotient reaches 1<<6, and each clamps it to 1<<20 with std::min before calling ReserveStrings. The threshold and cap constants are duplicated, and the explanatory comment is duplicated with only its wording changed in places. I want BindingProperty itself to own the policy, since it already owns ReserveStrings. Each decoder then passes only its input size and its own ratio.

The helper has to keep exact behaviour. It reserves when estimate >= 64, not when it is greater. It caps at exactly 1<<20. Below the threshold it does nothing, so no storage gets created; that point matters because ReserveStrings calls EnsureStorage. I'll clamp with a ternary so the header needs no <algorithm>. Callers pass nonzero ratios, and msgpack already returns early on size 0. A test should pin the boundary: an input just under 64 times the ratio reserves nothing, one at the threshold reserves 64, and a huge input reserves exactly 1<<20.